The ribbon mouse, model and geometry tests each repeat the same boilerplate so that theme loads write their temporary files into a private folder instead of the shared temp folder. One shared way for a test to get this redirection, without copying setup code, is wanted.

Right now `RibbonMouseTest` holds a `QTemporaryDir tempDir_` member, and its `initTestCase` slot checks that the folder is valid and points `TMPDIR` at it. The model and geometry tests carry the same block. Only the model test has the comment explaining why: theme loads write temporary files. Three copies of the same setup invite drift, and any new ribbon test would have to remember to copy it.

I'll put a small struct in the shared `ribbontest` helper header. It owns the `QTemporaryDir` and sets `TMPDIR` in its constructor. Each test object then just declares a `temporary_` member, and the three `initTestCase` slots and `QTemporaryDir` includes go away. I prefer a member over a shared helper called from `initTestCase` because nothing has to be called: holding the member is enough. The redirection also happens when the test object is constructed, before any slot runs, and the folder lasts exactly as long as the object.

The existing tests should keep passing unchanged. Their theme loads probably still need checking to confirm that they pick up `TMPDIR`.